In the waveform view, pressing End scrolls so far that the last edge of the longest capture sits at the left border. Every lane then looks empty. Zooming back to 100% can also keep a scroll position past the end, and the lanes go blank again. The view should never leave all lanes blank. End should show the last edge just inside the right border, with a little room after it. Users also want to fit the whole capture in the page, zoom to a dragged time span, and centre the view on a point in time.

Today UpdateScrollRange sets the maximum to maxTotal / scale, the whole capture's length in pixels. At that position the last edge is drawn at column 5 (the drawing offset), so End leaves the lanes blank. A zoom that clamps into that range can land there too. The fix belongs in the range itself rather than in the End key: if the maximum is maxTotal / S + 5 + kEndRoom − width, with a floor of 0, then no position or zoom can push the last edge left of kEndRoom columns before the right border. A capture shorter than the page gets a range of 0. I'm putting kEndRoom (20) in the header so the tests and the new zoom helpers can use it.

On top of that I'm adding ZoomToFit, ZoomToSpan and CentreOn to TimeAxis. A shared helper picks the finest zoom step whose page, less the offset and the end room, holds a given span. It falls back to the coarsest step when none does. ZoomToSpan returns false for a span narrower than one pixel at the current scale, because that is a click rather than a drag. It then centres the span, clamped into the range. CentreOn works out the position that puts t in the middle column. The existing test expectations for maximum, clamping and End all shift to the new formula: 274 for 1000 pixels in a 751 page, and 0 when the capture is shorter than the page. A new test should run key sequences mixing End, ZoomIn/Out and ZoomNormal. After every step it should check that the last edge stays at column 5 or right of it, and at Width − kEndRoom or right of it whenever the view is scrolled.